A jog that is being held has to stop with the stop word whenever the console goes away. Today that is not reliable. Ending the console with SIGTERM from a service manager, Ctrl+C in the terminal, or a closing terminal kills the process immediately. The port closes without the stop word, and the arm can be left moving. A touch screen that cancels a touch also fails to release the jog. We want all of these cases, plus closing the window, to send the stop word first. Tests should cover them so that this behaviour cannot quietly regress.

The window currently releases a held jog in several situations. It does so when focus leaves the window, when the window deactivates, when the button hides or loses its mouse grab, and when the application is about to quit, where it calls releaseJog and flushReleases. These are all Qt events. SIGTERM, SIGINT and SIGHUP do not pass through the event loop, so their default action ends the process in place and none of those handlers runs. A touch cancel is a separate event type that the filter does not check. Another application coming to the front is also not checked by its own test.

I want a signal to follow the same path as closing the window, so the existing aboutToQuit handling sends the stop word. I will not write to the port from inside a signal handler. The console can watch for the signals, probably through a self-pipe or socket notifier, and close the window from the event loop. This goes behind a ConsoleOptions flag, handleSignals, which defaults to false, so that test processes and embedders keep their default signal handling unless they ask for it. TouchCancel joins Hide and UngrabMouse in the button filter and WindowDeactivate in the window's event handler. An application state other than active also releases the jog.

For the tests, the existing lost-button table gains a "touch cancelled" row. It sends a QTouchEvent of type TouchCancel to the button and expects the same outcome: the jog code returns to 0 and Command5 is enabled again by the status block. A new test loops over 0, which stands for window close, and SIGTERM, SIGINT and SIGHUP. Each iteration uses a fresh Rig constructed with signals handled (its second argument is true), starts a jog on joint 5, then raises the signal or closes the window. The helper waits for programEnded and for jogCode to reach 0. It then checks that the arm's lastEvent is "jog stopped", which proves that the stop word stopped the arm and not the port dropping.

Using raise() inside the test process only works if the handler is installed. Otherwise the test binary itself dies, so this test must pass the option. SCOPED_TRACE identifies which signal failed.